The picture of a whole page is painted twice over: once by the report preview view and once by a separate helper in the page tests. The two differ, since the test copy turns on no antialiasing, so the test that compares pages painted out of order checks different pictures from those the preview shows. Make the renderer the one place that paints a whole sheet at a given scale, used by both. Also stop printing from quietly changing the process-wide allocator settings.

Today ReportPageView::pageImage sizes an RGB32 image from paperSize() times the scale, fills it white, sets Antialiasing and TextAntialiasing, scales, translates to the top-left of the layout's paint rect and calls paintPage. The test's pagePicture does the same but sizes from renderer.pageLayout().fullRectPixels(LayoutDevice::kDpi) and sets no render hints. I want one pageImage(pagination, page, scale) on ReportRenderer, since it already owns pageLayout() and paintPage, and both callers hold a renderer and a Pagination. I size from fullRectPixels at kDpi, which I expect matches what paperSize() gives the view, though that still needs a look. I keep the render hints, so the view draws as before and the test now compares what the preview actually shows. The header gains a QImage include and a comment saying the picture covers the whole sheet, margins included.

The view's method then just forwards to the renderer. In the test, the local helper goes away and both the in-one-go and on-demand pictures come from pageImage at kPictureScale. That test then pins down the thing that matters: a page painted alone from its start equals the same page painted in sequence, with the antialiasing the preview uses. The test's allPages helper goes from that file too, so it probably has to come from a shared test place; I need to check that it still resolves.

Separately, paintPages calls keepFreedMemoryForTheNextPage, which on glibc runs mallopt to set M_TRIM_THRESHOLD once. That tunes the allocator for the whole process from inside a rendering call, as a side effect of the first print or PDF. I take it out, along with the mutex and malloc.h includes. If the page-by-page memory churn it addressed still matters, it belongs with the application's startup, not the renderer.